The Sort By and Date/Time Format radio groups in the menus are ticked by building item names from a shared prefix plus the item's index. The menu items are being renamed to their real form object names, and those names do not follow a prefix-plus-number pattern. Once that happens, restoring or clicking these preferences would tick nothing, because the built names match no control. The right item in each group should still be ticked on startup and on click, whatever each item is called.

Today CheckTag takes a prefix, a count and a tag. It loops from 0 to count−1 and calls SetControlChecked on S(prefix) plus QString::number(i), checking only the item whose index equals the tag. The four callers pass ctl::kSortByItem with 6 and ctl::kDateTimeFormatItem with 4. The control-name constants are switching from invented names to the form's own object names, such as "PauseBtn", "GetZIP1" and "ZIPtest1". The radio items under these menus probably will not share a clean prefix with a trailing index, so building names by string concatenation stops working.

I will give each group an explicit table of item names in the ctl namespace and have CheckTag take that array by reference as a template on its size N. The count then comes from the array itself, which removes the separately passed 6 and 4 that could drift from the real number of items. Keeping a prefix and adding a special case per group would only move the fragility somewhere else. The index comparison needs a cast from size_t to int, because tags arrive as int. InRange in ApplyPreference and the bounds checks in SortByClick (tag > 5) and DateTimeFormatClick (tag > 3) still use literal limits. These have to match the table sizes, so I need to check them against the new arrays. A tag outside the range never reaches CheckTag, so exactly one item is always ticked.

The tests should stop naming "SortByItem4" and similar strings and index the new tables instead. They should cover several cases: a default file ticks sort item 4 and leaves item 0 unticked, and ticks date format 2. Clicking date format 3 or sort 5 is written at once and restored after a restart.